In the burning-function editor, the "Speichern / Löschen" button is permanently disabled, so a powder whose thermochemical values and burning coefficients have been edited cannot be kept. The user has to retype everything elsewhere. The button should work again. In table mode it should run the table's calculation. Otherwise it should open the powder record list with the powder exactly as the boxes show it, so the user can add it under a name of their choice. The new powder should be written to the powder file and show up in the charge window's powder list. A powder with an out-of-range value must be refused.

Today `BurningFunctionWindow::build` creates the save button, sets its name and tip, and then calls `setEnabled(false)`. The comment says the powder records belong to a window not yet written. That window now exists as the powder record list dialog, so the disabled button is the only thing in the way. A test in the burning window suite asserts that "save" stays disabled. That check has to go.

I'm adding a `save_powder` slot and connecting it to the button. When `mode_` is 0 (table mode), the slot just calls `calculate_table`, the way the table's Calc does. In every other mode it builds a `NewPowderTexts` from the box texts: heat, kappa, density, ba, a0, the z1 combo's current text, b and bulk density. It also carries `all_valid(state_.powder_value_checks)`. Then it calls `open_powder_record_list`. I take the texts as displayed instead of the underlying doubles, because the requirement is "as shown": the formatted values in the boxes should land in the file verbatim. Before reading the validity flags I call `thermochemical_->check_all()`, because code such as the manual calculation may have filled the boxes since their last check, and the flags could be stale. The dialog is given the charge window's font when a charge window exists, and a callback that calls `refresh_list` on it so the new powder appears in its "PulvDat" combo. `charge_window_` is cast with `qobject_cast`, so a missing charge window only skips the refresh and falls back to the editor's own font. The header gains the slot declaration, and the source needs the dialog and charge window includes.

For the tests, the editor test file gets a `save_as` helper. It expects the modal "Form10" plus the error-titled box, then drives the modals with a 10 ms timer. Message boxes get their text recorded and are answered with OK. The first time the list dialog appears, the helper sets the name box and queues `press_add`. Queuing matters: a message box opened from inside `press_add` would block a direct call, and a queued call lets the next timer tick answer it. If the list is still open after the add, the helper rejects it. The helper checks that the add was actually pressed.

The success test enters Qex 3950, bulk density 0.930 and ba 0.4120, presses cal_man, and saves as "  Edited powder  " with surrounding spaces. It expects no messages, one more record, and a quoted name beginning "Edited powder" in copy.pro. It also checks that the values appear in file order: heat, kappa, density, ba, a0, z1, b, bulk density. Each one must equal the box text, and z1 must equal the combo text. The test further checks that a copy.pr$ backup exists and that the charge window lists "Edited powder".

The refusal test sets man_pd to 0.05, which should be out of range. The save must produce exactly one message, leave no modal open because the list closes with the refusal, keep the record count, leave the file byte-identical, and create no backup.

I'm also extending the Enter-moves-focus case so that man_bdens, after typing 0.9 and showing 0.900, hands focus to "save". With the button enabled, it probably now becomes the next stop in the tab order, and that should be pinned down.